Undoing the deletion or assignment of an impulse row should put that row back where it was in the start or finish list, in id order. Today a list can only append rows at the bottom, so a restored row lands in the wrong place. Journal replay after a crash must rebuild lists the same way.

Right now the impulse list model only offers appendRow, which gives each new row m_nextId and bumps it, plus removal and clear. Because rows are only ever appended, each list stays in id order. Once an undo can bring a row back, appending breaks that order. So I want an insertRow that takes a whole Row, keeps its existing id, and places it before the first row whose id is larger. It also has to raise m_nextId past the row's id and shift the selected row down by one when the insert lands at or above it, so the selection stays on the same impulse. The header comment about append-only rows needs rewording.

Replay in the journal code builds its rows by push_back. It needs the same ordered insert within each list, or a recovered list will disagree with the live one. Tests should check that an undo puts the row back in its old position, that the selection follows the same impulse, and that replay restores the same order.